The benchmark times turning each sample mail into jobs but skips the cleanup the download thread does afterwards: removing the mail and then its commit record. Its timing should cover the same work, so the comparison with plain durable writes is fair.

Right now each benchmark iteration builds a CRSxMessage for the sample path and calls ProcessMessage. It fails the run unless the result is kRsxDone, and the loop ends there. The elapsed time goes into ours, and StoredBytes then reads the output. The download thread does more than this. After a conversion it removes the mail and then its commit record, and it now also takes care of a claimed .tmp.eml source before converting. So the benchmark measures less than the real path does. It probably also leaves mail or record files behind between iterations.

I will call mailcommit::RemoveMail(path) right after a successful conversion, inside the timed region, and add the mail_commit.h include. I am reusing the helper rather than deleting files by hand so the order stays exactly what the thread does: mail first, then record. I still need to check RemoveMail's signature and whether it reports failure. If it does, the benchmark should probably fail on it rather than ignore it. A run should leave no mail or commit record behind, and the stored bytes should still match.